Exporting a large Chromium store from Python through chromium_export runs the decoding on a single thread, so big IndexedDB or Local Storage stores with many data files take much longer than they need to on multi-core machines. Callers should be able to ask for parallel decoding with a threads keyword, where None means use every core. The output has to stay exactly as it is today: same lines, same order, same count returned. The docstring and the signature comment should document the new keyword so Python users can find it.

Right now chromium_export takes directory and file positionally plus ten keyword-only options, from kind through csv. It parses them with PyArg_ParseTupleAndKeywords and a format of "OO|$" followed by one O per keyword. states, reverse and status go into an ExportArgumentObjects called given. Some shared parse step then yields parsed.options and parsed.reverse, and chromium_export copies those into options. Nothing lets a caller choose how many threads decode the records, even though the docstring is about to say that threads decode the records after the first pass, each takes the next data file, and the calling thread writes in order.

I want threads to follow the same path as states, reverse and status, not a separate local like csv_arg. It goes in the keyword list after csv and right before the nullptr sentinel. The format string gets an eleventh O after the "$", and the pointer is &given.threads, placed last so it lines up with the keyword order. After that, options.threads = parsed.threads. This probably means ExportArgumentObjects needs a threads member, the shared parser needs to validate it and expose a threads field, and the options struct needs one too. Those other places still need a look. Since the CLI probably shares that parse step, reusing it keeps None meaning every core and keeps out-of-range values handled the same way everywhere.

Tests should check that output with threads set to 1, with several threads and with None matches byte for byte, both for JSON Lines and for csv, with and without reverse, and that the returned count matches. They should also check that bad values such as 0, negatives or non-integers raise an error, and that threads can only be passed as a keyword. The docstring and the signature comment at the top of the file need the new keyword as well.